When a settings file has a line with an unknown name, the warning repeats whatever stands left of the "=", with control characters escaped. That text may be part of a password. The warning should name the file and line, and show only names that look like mistyped settings.

Today an unknown setting's warning quotes the whole text before the "=". Control characters are escaped, so a file holding "\x1B]0;owned\x07Colour\x1B[31m=red" yields a warning quoting '\x1b]0;owned\x07Colour\x1b[31m'. Escaping keeps the terminal from acting on that text, but it still prints it. A line such as "DatabasePassword: Se=cr3t-Xyz", or a pasted password that contains "=", would put part of a secret on stderr. Never showing the name would also hide a plain typo like "DumpEncodng", which is the case the quote is there to help.

So I'll repeat a name only when it is non-empty, at most 32 characters, and made of ASCII letters alone, as a mistyped setting is. Anything else gets just "unknown setting; ignored". This front-end test then expects no quoted name at all, since the control characters fail the letters-only check. Unit tests should cover names with spaces, digits, a colon, non-ASCII bytes, an over-long run of letters, and an empty name. Whether the control-character escaping is still needed for other messages needs a look.